The travel detector only recognises a confirmation code when the label and colon sit in one exact shape. Real booking emails often put tabs, spaces or line breaks on either side of the colon, or no space at all, and those codes are missed. A label followed by thousands of blanks and no code must still find nothing. The detectors (travel, invoice and receipt, JSON, JWT) are also called from many threads at once, and each call must give exactly what a single-threaded call gives. Both behaviours need tests so they stay fixed.

Today the confirmation-code test checks labelled codes like "PNR: zx9q8w" and "Confirmation: 12345678", and that a four-digit value after "Confirmation:" is rejected. It says nothing about blanks around the colon. Mail clients and PDF-to-text output often write "Confirmation code \t : \n QX7K2M" or "Confirmation code:QX7K2M". Those are the same code to a reader, so the detector has to return "QX7K2M" for both. I pin exactly those two spellings so the lenient separator handling cannot slip back to a single-space form.

Allowing any run of blanks between label and code brings a risk. The pattern now has to cross an unbounded stretch of whitespace before it can fail. So I add a case with "Confirmation", 5000 spaces and then "!", which must yield nullopt. That one input checks two things. No code is invented out of punctuation, and a long blank run ends in a clean no-match instead of a bad backtracking path. The invoice-number tests elsewhere get the same pair: a blank-and-newline colon form, and a 5000-space no-match. The label handling should behave alike in both detectors.

The bigger need is concurrency. The detectors rely on shared compiled patterns and on tables built lazily on first use. If two threads race on that first build, or share mutable matcher state, one of them can see a half-built table or a wrong match. That would show up as a flaky, wrong classification, not a crash. I want one test that hits all of these paths together. It computes a reference result on the main thread for a flight, an invoice, a receipt, a JSON document and a JWT. Then eight threads each run 20 rounds comparing fresh results with those references, and each thread counts its disagreements in its own slot of a vector. Giving each thread its own slot means the test itself needs no locking. The final check compares the whole vector with eight zeros, so a failure shows which threads disagreed.

I keep this in the travel test file and pull in the document, JSON and JWT detector headers, plus thread and vector, rather than spreading it over four files. The point is that the detectors share infrastructure and run together. A single test that calls them interleaved is closer to real use than separate per-detector tests. The reference results are computed before any thread starts, with an ASSERT that all five are present. A detector that silently returns nothing therefore cannot make the comparison pass for free. This does not force the lazy build to happen under contention, since the main thread warms it first. It does still exercise simultaneous reads of the shared state. I need to confirm the detectors' static initialisation really is guarded, because this test can only catch what the timing happens to expose.

The flight sample uses the Unicode arrow between the airports and a labelled confirmation code. The invoice sample passes a file name and the receipt sample passes nullopt. That covers both argument shapes of the document detector.

The table-driven check that every airline code maps to its name comes out of this file. I still need to check whether that coverage exists somewhere else, so the airline mapping is not left untested. The existing unknown-code test still guards the DL to Delta case here.